The G4 TIFF writer can only write to a file it opens itself from a path. Output that is already open for writing, such as a TIFF opened over a client stream, cannot be written through it. Pages copied rather than encoded also have no way to reach the file being written. Both are needed so the rename run can join several images into one multi-page TIFF.

Right now TiffG4Writer::open takes a path and an append flag. When append is set and the file exists it opens the file with mode "a", otherwise with "w". It then clears m_pageOpen and reports whether the handle is valid. There is no way to give it a TIFF that someone else has already opened. I want a second open overload that takes a TiffHandle by value, moves it into m_tiff, resets m_pageOpen the same way and returns the same validity check. The caller can wrap a raw tiff* with the new TiffHandle::adopt. Taking the handle by value and moving it keeps ownership clear: the writer closes the file when it is done, as it does for path-opened files.

I also need a get() accessor on m_tiff for pages that are copied directly rather than encoded. This probably serves the page joining in RenameRun. Passing an empty handle should make the overload return false and leave the writer unusable, which matches the path version. A test should open through an adopted handle, write pages, and check that the resulting file reads back with every page present.